When a second start hands its command line over to the running launcher, nothing records the arguments the launcher ignores. The second start exits before it has a file log, so those warnings are lost. The running launcher should log them, escaped so each stays on one line.

At present the window takes the shared command-line record in its kMsgCommandLine handler. It logs only the byte count and drops the text. The warning "[launcher] argument ignored: ..." is written only for a launcher's own arguments, once its file log runs. A second start exits with kExitAlreadyRunning and has no file log, so its unknown words never show up anywhere. The window has no business parsing arguments. I'm giving LauncherWndHost a command_line_received callback that the window calls with record->text. In ShowLauncherWnd I wire it to LogHandedOverArguments, which sits beside RunLauncher.

LogHandedOverArguments splits the text and skips the first word, which is the program. It then applies the same --auto_start test as CheckArguments and passes the rest to LogIgnoredArguments, so the escaping probably matches. The test should pin three things. First, a handed-over --bogus and a word with CR/LF and an escape sequence both appear as single escaped warning lines. Second, no forged line appears. Third, --auto_start is never reported.